The resource generator can produce brush patterns, editor icons, tool art and tutorial film frames, but nothing for the desktop's icon theme. Posterly needs its application icon files written into a chosen folder under a given id, so a desktop install can show it.

Today the resource generator's main reads its arguments and looks for a few special modes first. One of them is the tutorial film frames, which takes two extra arguments and returns 0 on success and 1 on failure. Anything else treats the first argument as the output folder for the general resources. Nothing writes the application icon in the shape an icon theme wants. The rest of the work points toward an installed desktop program: resources found under share/posterly, a file handed in on the command line, and files dropped onto the gallery. So the icon has to be generated as well.

I'll follow the film-frames pattern. A new "--app-icons <folder> <id>" mode, taking exactly three arguments, is checked before the fallback that would otherwise treat "--app-icons" as an output folder. It calls a new AppIcon::generate with the folder and the id, and turns its boolean into the exit code. The drawing itself lives in a new AppIcon unit, which has to be written and added to the generator's build. The install step probably needs to call this mode too, which still needs a look. A check should confirm that the expected icon files appear in the folder and that a failure gives exit code 1.